The test for a far-end hang-up during retrieval is meant to prove that the "Download Incomplete" box does not wait out a reply's timeout. As written, it can still pass when the code does wait for the last request's reply to time out. The test should fail in that case, so the quick reaction to the modem's hang-up words stays guarded.

Right now the test reads `farEndHungUpAt()` and checks two things: `sent.lastWriteAt()` is before it, and `boxAt - hungUp` is under `DownloadReplyTimeout(BaudOption)`. The second check is measured from the wrong point. The reply timer starts at the last write, not at the hang-up, and the hang-up comes after that write. So if the code ignored the modem's words and showed the box only when the last request's reply timed out, `boxAt - hungUp` would still be shorter than the timeout by the gap between write and hang-up. The check would pass for exactly the behaviour it is meant to catch.

I will measure from `sent.lastWriteAt()` instead. Since the hang-up is later, this bound is strictly tighter. It states the real claim: the box comes before the last request's reply time could have run out. The first check, no write after the hang-up, stays as it is, and I use `farEndHungUpAt()` inline there. I will also reword the comment so it says what is now asserted. The error string, `callUp()` and the box title and text checks do not change.